On systems without Verdana, the substitute font can be wider, so the underlined "go to home" link on the second nag screen can run past the right edge of its frame and get cut off. The link should always fit entirely inside its frame, whatever font stands in for Verdana.

Today `lblGoToHome` gets a bold, underlined Verdana font and then `adjustSize()`, so its width follows the real glyph advances. When the font standing in for Verdana is wider, the label grows past `Frame6`'s right edge and its text is cut off. I want a shared helper in the Look module that sizes a label to its text and, if the result overruns a given right coordinate in the parent, narrows the font with `QFont::setStretch`. Truncating or eliding the text would lose words, and shrinking the point size would change the look more than a slight condensing.

Stretch does not scale every advance in proportion, so a single computed stretch can still overrun. I start from the ratio 100 * room / width and step down one point at a time, stopping at 70 or once the label fits. If the label already fits, or there is no room at all (room ≤ 0), I leave it as it is. The caller passes `Frame6->width() - 2`. The test should check two things. The text's advance must fit within the label's width, so the label is still sized to its text. The label's geometry right must stay inside its parent's width.